The main window's label "main" is spelled out as a bare literal in many places: window defaults, permission grants, backends, plug-ins, setup and the application context. If one copy drifts, the main window silently loses its scripts or permissions, or can no longer be found. There should be one definition, and the desktop configuration should be checked against it at build time.

Today the shell compares window labels against the literal "main" in several places. The GTK backend uses it to decide which window gets the IPC handler and to find the window to present. The headless backend uses it to decide which window gets the main-window scripts. The plug-in hook uses it to record the main GTK window, and the defaults of WindowConfig and PermissionGrant also carry it. The desktop layer has its own copy in the context code, and the desktop configuration file I'm editing names the window through context::kMainWindowLabel. Nothing ties that value to what the framework expects, so a rename on either side would compile cleanly and leave the main window unrecognised.

I'm putting a single shell::kMainWindowLabel in a small header and replacing every literal with it. The GTK backend's private kMainWindow goes away. Rather than have the context layer depend on shell, I keep context::kMainWindowLabel and add a static_assert in this file that the two are equal. A mismatch then fails the build instead of failing at run time. The remaining call sites still need a grep for any leftover "main". Tests should check that the default WindowConfig label and the default PermissionGrant pattern equal the constant, and that the headless backend gives scripts only to the window with that label.